The fault-injection startup test resets its vault folder each round and ignores whether the reset worked. If the delete fails, the next round starts from a dirty vault, and any later failure gets blamed on the wrong cause. The test should stop right away when the reset fails, while an already-absent folder stays acceptable.

Each iteration of EveryFailedCallOfAFirstStartLeavesAVaultThatStarts calls trelFileSystem::DeleteTree on the vault folder and throws away its result. Only the CreateDirectories that follows is checked. On the first pass there is nothing to delete. So requiring a zero result would be wrong, because a "not found" code is a normal outcome here. Ignoring every error is also wrong, because a locked or half-deleted tree would carry state into the next run.

I want one shared test helper that accepts either done or missing. It is trel_DoneOrMissing from testsupport, and I wrap the delete in ASSERT_TRUE with it. The same pattern probably belongs in the other tests that clean up with DeleteTree or DeleteFile, and in registry DeleteValue where the value may not exist yet. Calls that must succeed, such as CreateDirectory, ListDirectory and ReadFile, should be checked against zero directly. The loop bound and the RunChild checks stay as they are.